The test-support sources, meaning the game window fixture, the click helpers and the fake platform, do not follow the brace and access-specifier layout the rest of the project uses. Function bodies open their brace on a separate line, and `public:`/`private:` labels sit flush with the class. The test code should be laid out in the project's house style so it reads consistently and no longer shows formatting noise on later edits.

Right now every function definition in these test files puts its opening brace on its own line. That covers the `GameFixture` constructor, destructor, `restart` and `settingsFile`, and the free `boardTags`, `send`, `click` and `postClick`. The class declarations put access labels at column zero. The layout the project's formatter expects is probably an attached brace and labels indented by two spaces, and these files were never brought into line. I mean to reformat them only: bodies, order of statements and behaviour stay exactly as they are. For instance, the fixture still resets `m_window` and releases `objGame` before rebuilding, and `send` still builds the press event from the widget's centre. I won't restructure anything along the way, because mixing real edits into a layout pass hides them in review.

The same pass should cover the sibling files, so one commit settles the whole test tree. That means the fake platform implementation and header, the fixture header, and the shell-commands test, whose long `expected` initializer gets rewrapped to the column limit and whose `private slots:` label gets indented. Nothing needs a new test, since semantics don't change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.